Normalising a board line always builds a brand-new string, and the helper that writes into an existing buffer is private to this file. Callers on hot paths, such as the server's duplicate filter, cannot reuse their storage. A shared way to normalise into a caller-owned buffer is wanted.

Right now NormaliseLine reserves a fresh string and fills it through AppendNormalised, which sits in an anonymous namespace. That helper keeps every character except digits and spaces. FindNewLines already avoids an allocation per line: it keeps one key string, clears it, and appends into it. Code outside this file cannot do the same. DuplicateFilter::FirstSighting calls NormaliseLine on every sighting and gets a new string each time. I want it to normalise into a scratch member, so the helper has to become public and be declared in the header.

I am exposing it with replace semantics: it clears the buffer and then writes, rather than appending. Every caller I know of clears first anyway, and a public append would let someone forget the clear and silently build wrong keys. NormaliseLine passes an empty string, so the clear costs it nothing, and it keeps its reserve. FindNewLines loses its manual clear. A test should call the function on a buffer that already holds text and check that the result equals NormaliseLine's output for the same input. It should also confirm that FindNewLines still reports the same positions.